In a tool dialog's slider row, the edit box takes any number someone types, even one outside the slider's range, and passes it on as the parameter. An out-of-range entry should be refused. The box should show it as refused, and the preview and the value kept should stay at the last accepted number.

Today SliderRow::editChanged reads the edit box with scanDecimal. Any decimal it gets goes to the slider when the dialog is ready and to the m_changed callback. The slider clamps its own position, but the box text does not, so a typed number past the slider's bounds becomes the tool's parameter. The row receives minimum and maximum in its constructor, but it only hands them to the slider and does not keep them. So I'll store them as m_minimum and m_maximum, initialised from the constructor arguments.

In editChanged, the parse then has to check the bounds as well. That is what acceptedToolNumber should do. It needs a look for whether both ends are inclusive. An empty value means refused: the box gets marked with showRefused and we return before touching the slider or the callback. Clamping silently would be easier, but then the box would say one thing while the tool uses another. Refusing makes the mismatch visible. The mark also has to clear once the text is accepted again, so showRefused is called on every change, not only on refusal. Tests should pin down that the exact minimum and maximum are accepted, that one past either end keeps the last value and marks the box, and that fixing the text clears the mark.